The access specifiers in the NodeObject class sit flush at column zero. That clashes with the project's formatting convention, where public, protected and private are indented two spaces inside class bodies. The file should match the house style so formatter runs and reviews stay clean.

Right now NodeObject's public, protected and private labels start at the left margin. The members under them are indented four spaces. The style we use elsewhere, probably enforced by a formatter config with an access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. I'll only re-indent the three labels. The constructor that sets m_node->_private, the destructor that clears it only when it still points at this object, GetTree, GetNode and the m_tree/m_node members all keep their text and their order.

There is no behaviour change, so nothing new needs testing. The existing build and tests just need to pass. Other classes in this namespace or in neighbouring files probably have the same flush-left labels. They should still be checked with the formatter so the style ends up consistent across the project, not just in this one class.